Some F25 files written by another program are read wrongly. Their position records carry one extra place holding "N0", which the reader takes for fields a writer added, and their sensor records (serial, a number and one gain) then lose the gain to the factor's place. A file that quotes a place's text in one record and leaves it bare in another has records judged unlike the file. Time-history samples are judged only against the first sample's item count, so one odd first sample condemns the rest. The reader should read these files correctly and name the sample that actually disagrees.

Today FileShown::asWritten judges one way only: a quoted text where the file quotes, a word where it writes words, a fraction only where it writes one, and digit counts in dates and times. RecordJudge::judge uses it both to decide whether an over-long record is unlike its file and to choose between two readings. The first use is too harsh. A file may quote a place's text in one record and not in another, and that alone marks a record as unlike its file. I will give asWritten a `strictly` flag. Without it, only the date and time digit counts and the bare numbers are checked, and the judge skips text places. The strict form is kept for settling between the as-written and joined readings.

The other program's position records are one place longer than FWD software writes, with "N0" in the extra place. checkLayout should see that a Positions record's places past the shape are all "N0" and record this in FileShown. Then factorPlace can treat up to two added fields as the writer's own, so the gain of a serial, number and gain sensor record is not read as a factor. I would rather keep this as a separate fact about the file than fold it into appends(), because the file does not show that every record gets extra fields. Separately, formOf should treat "N0" and a quoted text of blanks as showing nothing about how a place is written. Otherwise the marker would teach the file a form.

The single optional sampleItems_ holds only the first sample's count of items after the record number. I will replace it with a map from item count to how many samples have it, plus the first line and record of each. SamplesAgree then runs after Shape.check in ReadText and throws ConversionError naming the first sample whose count is not the majority's. ReadText must clear the map where it reset the optional. The message text needs itemsText for singular and plural. I still need to decide how a tie between counts is settled.

Tests should cover:
- a file with "N0"-extended position records and three-field sensor records keeping their gains;
- a place quoted in one record and bare in another still read as written;
- a file whose first sample is the odd one out, with that sample named in the error.